The keyboard shortcuts help dialog opens at a fixed size. When the list of shortcuts is longer than that window, or its text is wider, users have to scroll, and the last shortcuts are easy to miss. The dialog should open large enough to show every shortcut and its full description without scrolling, within a sensible height cap.

Right now ShortcutsDialog fills table_, resizes its columns to fit their contents, stretches the last section, and then calls resize(560, 480). That fixed size does not depend on how many rows there are or how wide the text is. When the content outgrows it, the table scrolls vertically, horizontally, or both, and a help list that scrolls hides its final entries.

I'll size the table from its content. The minimum height becomes the header height plus twice frameWidth() plus the sum of every rowHeight(), capped at 720 so an overly long list can't push the window off a small screen. Past that cap it still scrolls vertically. The minimum width becomes the sum of the two column widths plus twice the frame, with a few pixels of slack. I'm using minimum sizes instead of a computed resize() so the layout sizes the dialog for me. The horizontal scrollbar is switched off, since with a width that fits the content it would only steal room, and the fixed resize goes away. A test should open the dialog and check that the table's viewport shows every row with no scrollbars, and that the minimum height stops at 720.